When a request that was paid for up front, by official receipt or cash slip, is cancelled, billing's cash record keeps that paid item marked as charged. Nothing can take the mark back, so the item looks processed for good and can't be charged again. Cancelling a paid request should clear its processed mark in billing, so the paid item is open to be processed again.

Today spGlobal_CashUpdate takes slip, department, item and a flag. When the flag is "Y" it finds the first cash communication item row for that slip, item and revenue whose ChargedRequest is still NULL, ordered by ItemRow, and marks it charged. For any other flag it does nothing. The cancellation side now offers paid requests and receivables whose request number is their slip or official receipt, and it has to undo that mark when the request is taken back. So I give an empty flag the opposite meaning. It finds the matching row that is marked for this slip, meaning ChargedRequest equals RefNum. It takes the latest one by ItemRow descending, limits to one, and sets ChargedRequest back to NULL. Marking the oldest and clearing the newest keeps repeated items on one slip paired row by row.

Any other flag value should still do nothing. If no marked row exists the subquery finds nothing and nothing is updated. A test should take back a request paid by official receipt through the cancellation list and check that exactly one row's mark is cleared. Extending the existing procedure rather than adding a second one keeps the caller's contract at four values.